When the tuner is shut down by a signal (for example, a terminate request from the session or a script), and saving the settings on close fails, the window still pops up a modal warning that nobody is there to dismiss. The shutdown hangs, or the failure is silently lost. A signal-driven close should finish without waiting for a click. Any save failure should be reported on stderr and the program should exit with status 1. This should also hold when the signal arrives while the close box's failure message is already open.

Today OnClose calls SaveSettings. On failure, SaveSettings builds a text that names the files and the folder and hands it to ShowMessage. ShowMessage uses either the showMessage hook or, when that hook is empty, a modal wxMessageBox. That is fine for a user closing the window. It is wrong when the close comes from a shutdown signal, because the modal blocks the close and there is no console feedback and no exit status.

I'll give the window a way to know a close is signal-driven. Callers will call a new CloseForSignal, which sets m_closedBySignal and then calls Close. SaveSettings skips ShowMessage in that case. Instead it calls ReportSaveFailure, which writes a "zelvo-tuner: " line to stderr, flushes it, and passes 1 to a new setExitStatus option. The application decides how the exit status reaches the process, so this stays a hook rather than a direct exit call.

The tricky edge case is a signal arriving while the failure message from an ordinary close is already up. Since the check in SaveSettings comes after ShowMessage returns, the report still happens once the signal has ended that message. Ending open messages on CloseForSignal probably needs work in the modal-dialog tracking, which I still need to check.

For the case where the display is already gone, I'll add SaveSettingsWithoutDisplay. It saves without touching any window and guards on m_created and m_shutDown, so it does nothing once the window has saved.

A test should make the save fail by putting a directory at tuner_config.xml, then cover two paths: the signal starting the close, and the signal arriving during the message. In both it should check that the hook-counted message count stays 0, that a dialog was open only in the second case, that the status is 1, and that stderr contains "zelvo-tuner: Unable to save" and the file name.